Every datatype's fill function repeats the same five set_slot calls for MAKE, TO, FORM, MOLD and COMPARE. The wanted outcome is that each type registers these five core value slots in one place, the same way everywhere. That keeps the registration short and makes it hard to drop one of them.

Right now each type's fill(Record&) calls set_slot separately for MAKE, TO, FORM, MOLD and COMPARE. The calls sit in different orders, and in this file they are mixed in with REFLECT and EVAL_PATH. Unset, none and one other type pass &make for TO too. Nothing checks that a type sets all five, so one could quietly be left out. I plan to add a small aggregate of the five SlotFn types in the shared header, next to fill_same_text, plus an inline helper that sets all five. Then each fill passes a braced list. Because it is an aggregate, a short list would value-initialize the missing members to null instead of failing to compile, so it does not strictly enforce completeness. What it does is keep the five together and make a gap easy to spot. It is cheaper than a per-type template or a macro.

Edge cases to keep. Here the callbacks are named form_slot, mold_slot and compare_slot, and they must keep their positions. Types that reuse make for TO pass it twice. The clearing loop over r.actions stays ahead of the call, and the other slots are unaffected. Each &function has to convert to its SlotFn exactly. If it doesn't, the braced initializer should fail to compile, which would show any signature mismatch. Every type's fill needs the same conversion. A test should confirm that after fill, all five slots in each record point at the expected callbacks and are not null, and that mold and compare still behave the same.